Drawing the cue grid gets slow once there are many rows. For every visible cell, the code asks the selection how many cells it holds, just to decide whether to draw the cell as selected. Only a selection of more than one cell is highlighted, but that count gets recomputed cell after cell on every repaint. I want the per-cell check to be cheap. The visible result must not change: a single selected cell is not highlighted, and the status text still reports the cell and cue-point counts.

Right now `CueCellSelected` calls `IsSelected` and then `SelectedCells(&CueSelection) > 1` for every cell it is asked about. `CueSelectionText` computes the same count to decide between the "N cells over M cue points" wording and the fallback. The answer to "more than one cell selected" only changes when the selection changes, so recomputing it per cell is wasted work. That count may well walk the whole selection, which would make a repaint roughly cells times selection size.

I'll keep a file-level flag for "more than one cell is selected" and refresh it through one small helper called at the end of every routine in this file that mutates `CueSelection`. Those are `SelectCueCells`, `SelectCueRect` and `ClearCueSelection`. `SelectAllCues` currently calls `SelectRect` directly, so it would skip the refresh. Rather than add another call there, I'll send it through `SelectCueRect` with `SELECT_NEW`, so all rectangle selection goes down one path. The full-grid rectangle should pass through `SelectCueRect`'s adjustment of `r` unchanged, but I want to confirm that. `SelectCueColumn` probably goes through `SelectCueRect` too, which I should also check. The main risk is any other code that touches `CueSelection` directly, because the flag would then go stale. I need to search the project for such writers, including whatever runs when rows or strips are deleted.

In `CueCellSelected` I'll test the flag first, so the common case skips `IsSelected`. `CueSelectionText` keeps `n` for its message but branches on the flag. A test should cover select, add, extend, rect, column, select-all and clear, checking that a lone selected cell never reports as selected, that two or more do, and that after a clear nothing does.